A menu that fades itself in, keeping its progress below 1 while no transition is running, also slides off its place for as long as it holds that progress. This happens both when it is opened and when it is shown again after the menu above it closes. The overlay should dim to match the fade, but the menu should stay in position. Movement belongs to transitions only. A menu at rest that slides looks broken, as on the loading screen of a new game.

Right now ZMenuMgr::UpdateSlide zeroes the slide only when the top menu says it keeps its position for the current direction and state. Otherwise it derives the offset from progress. A menu can hold its own progress below 1 through AdjustTransitionProgress, for a fade-in of its own, even when m_state is kNone. UpdateSlide doesn't check for kNone itself, only passing the state to the menu's hook, so an unfinished progress at rest still produces a nonzero offset. The menu drifts, and stays drifted, while nothing is transitioning.

The fix is to treat kNone as "no movement" in UpdateSlide: if the state is kNone, or the top menu keeps its position, set m_slide to 0 and return. I could make every fading menu override KeepsPositionDuringTransition instead. But that pushes a manager-level rule onto each menu, and the name of that hook is about transitions, not rest. Progress itself must stay untouched, because the overlay alpha follows it and should still show the fade.

The test needs a menu that fakes holding progress, so the recording test menu gets a held-progress field that AdjustTransitionProgress applies. The test should cover both ways a menu comes to rest. The first is opened forward with a zero open duration. The second is resumed after the menu above it closes and the back transition finishes. Over several frames it should assert that the state is kNone, progress stays at 0.5, the overlay alpha byte is 128, and the slide offset is exactly 0. Each case tears down the menu manager so the next one starts clean.